The debug-file Open dialog misbehaves with some real-world paths. A file whose name has characters outside the system ANSI code page comes back as a look-alike or "?" path that the host cannot open. A device name such as CON or NUL is accepted as if it were a file. An over-long or bogus start folder is passed straight to the dialog, which can crash. The user should only be able to accept a real disk file, and the host should always get an ANSI path that opens that exact file. If no such path exists, the host should get nothing.

Today LoadDebugFile fills the ANSI DialogRecord directly. It builds a char filter with PrepareFilter, hands the caller's initialDir to lpstrInitialDir untouched, and lets the dialog write the chosen name straight into the caller's fileName. It shows the dialog once and returns. On success it maps nFilterIndex back to a vendor with SetIndxVend. Whatever string the ANSI dialog produced is the answer, and nothing checks that it names the file the user picked, or a file at all.

The cause is the ANSI round trip. An ANSI dialog converts the user's selection with best-fit mapping, so an omega can come back as "Omega" or as a default character. The resulting path points somewhere else or nowhere. The fix is to run the dialog wide, so I hold the true name, and only then produce an ANSI form for the caller. The caller's interface stays ANSI, because DoLoadDebugFile and the host consume char paths. So the conversion has to be deliberate: an exact ANSI spelling if one round-trips, probably the short form otherwise, and failure if neither exists. The shared chosen_file helpers are built for this. ExactAnsi checks the round trip and ShortForm wraps GetShortPathNameW. I'll call CallerPathFor and rely on it returning 0 when no usable ANSI path exists. Its exact rules still need a look.

I'm pulling the dialog into a ShowLoadDialog loop instead of adding checks inline. The dump dialog needs the same retry-until-disk-file behaviour, and the loop is clearest as its own function. Each pass resets the record, clears the wide buffer, and rebuilds the wide filter into VendorFilterWork, which becomes wchar_t. It sets the title, template name and hook as wide strings. IsDiskFileName rejects anything GetFullPathNameW turns into a \\.\ device name, and anything that opens with a non-disk type. A name that doesn't exist yet counts as fine. On rejection, ReportNotAFile warns and the loop shows the dialog again. I carry the filter index out through a pointer so the next pass reopens on the filter the user last chose, and so the final vendor format matches it. LoadFileHook now receives wide messages, so I need to check that it is wide-aware.

For the start folder, I widen initialDir with AnsiToWide into a PathBlockSize buffer, treating null as empty. StartFolder then drops it unless it is an existing directory, not a device, and shorter than StartFolderLimit both before and after GetFullPathNameW. That guards against the Explorer-style dialog crashing past MAX_PATH.

On the edges: cancel or failure still goes through ReportDialogError and returns 0. I still zero the caller's fileName up front, so a failed conversion leaves it empty. On success I copy the converted path with its terminator. chosen and path are both LoadMaxFile long, and CallerPathFor is given that capacity. DoLoadDebugFile has to change too. It now widens the returned ANSI path and calls ReplyPathFor instead of ConvertToShortPath, so the reply's short form follows the same rules as the other commands. It also writes through WriteReply.

A test should pin down several things. Choosing a file whose name isn't representable in the ANSI code page yields a path that opens that same file, or nothing. Picking CON, or a name like NUL.txt, re-prompts and keeps the selected filter. A too-long or non-directory initial folder is ignored rather than passed on. The returned format reflects the filter index at the moment of acceptance.